Selecting a cell in the results table (RGrid) or in the variability-ordered results (ORGrid) should fill the DGrid with weights and a cut level that put that alternative in that category. Outside the feasible range, or when results are stale, the row should be emptied. An inconsistent run should also offer its inconsistency-analysis window as a modal dialog over the main window.

Today the main window header declares accessors for the new-file form and the volume window, but nothing for inconsistency analysis. A click in a result grid only moves the table's current cell, so nothing solves for the assignment the user picked. I am declaring a private ResultCellSelected(GridId, col, row), an ia_window_ member and an IAForm() accessor for tests, and including the window's header. The GridView needs a new on_select hook that fires only on user moves, not when FollowCurrentCell syncs the view. Otherwise programmatic refreshes would start solves and reentrancy loops.

In the handler I will reuse the running_ guard, disable the grid during RGridSelectCell or ORGridSelectCell, and then reload DGrid and IPGrid, because the solve adds temporary IP rows. Focus then goes back to the grid. The constructor wires the inconsistency form's show_modal, and the destructor clears it. A test should check several things. The solved weights must satisfy the credibility bounds, and IPGrid's row count must come back unchanged. Clicking an out-of-range category must leave the row empty, clicks on stale results must not solve, and no errors may be raised.